Several test files each define their own copy of the same byte-building helpers. There is a Bytes alias, a function that turns a string into bytes, and a function that concatenates byte chunks. The plotter job test calls its string helper text, and the tablet framing test calls the same thing bytes. These copies can drift apart, and every new test that compares raw output has to copy them again. I want these helpers defined once and shared by the tests, with one name for each operation, so expected-output tables read the same everywhere. Test behaviour must not change.

Right now the plotter job test declares `using Bytes = std::vector<std::uint8_t>` and has two file-local helpers in its anonymous namespace. `text` copies a std::string into Bytes, and `join` concatenates an initializer_list of Bytes. The tablet framing test has the same alias, the same `join`, and a string helper called `bytes` that takes a std::string_view. The logic is identical and only the names and parameter types differ. That is the whole problem: the same few lines live in separate places, and a reader has to work out that `text` in one file and `bytes` in the other do the same thing.

I want a small shared header that both tests include, with the helpers in a `drv::test` namespace. Each test then pulls in `Bytes`, `bytes` and `join` with using-declarations. That keeps the call sites short and leaves the existing `using namespace drv::host` alone. I'll use the name `bytes` because the framing test already uses it and it says what comes back. The plotter test's `text(...)` calls all become `bytes(...)`. That is a lot of lines in the HPGL expectation, but each edit is a plain rename. I'm not making the helpers inline members of a fixture or a test utility library target. A header is enough for two trivial functions and an alias, and it doesn't touch the build much beyond the include path, which I still need to check can find the header from both test files.

The string helper takes std::string_view. The plotter test passes string literals, and some of them contain escape bytes such as `\x1B` and `%-12345X`. A literal converts to string_view through strlen, so it stops at the first NUL. None of these literals has an embedded NUL. The raw zero bytes in the expectation go in as brace-initialised chunks like `{0, 0, 1, 8, 8, 8}`, and those go straight to `join` as Bytes. That stays true. The old `text` took std::string, which would also have cut at a NUL in a literal, so the behaviour is the same. `join` has to keep accepting brace lists, so it still takes `std::initializer_list<Bytes>`.

I need to watch for name clashes. `using namespace drv::host` could bring in something called `bytes` or `join`. The using-declarations should win over the using-directive in unqualified lookup, but I'll check the host headers anyway. The shared header needs `<cstdint>`, `<vector>`, `<string_view>` and `<initializer_list>` so it doesn't depend on what gets included before it. `runScript` in the plotter test still returns `Bytes`, and with the alias coming from `drv::test` that type doesn't change.

No new behaviour needs a test. The existing tests are the check. `HpglJobComesOutByteForByte` and the framing cases should compile and pass unchanged against the same expected bytes. If the shared `bytes` handled the escape literals differently from the old `text`, that byte-for-byte comparison would catch it.